A result grid can run a statement that changes data, such as a DELETE … RETURNING or a data-modifying CTE. When that result is parked, left idle or closed part-way, the feed cancels the stream and later runs the statement again to read on. On PostgreSQL the cancel makes the statement fail, which undoes the change. A rerun would apply the change a second time. Any such statement must run exactly once, and the rows it returns must stay readable to the end. A statement that only reads may still be rerun as it is today.

Today `StatementFeed` treats every statement the same way. `stop()` drops the source, and the destructor calls `stop()`. Dropping a PostgreSQL stream cancels whatever the server has not yet sent. `open()` then opens a fresh `RowSource` whenever the window restarts, seeks, or skips by OFFSET. That is fine for the layer's own table reads and for plain SELECTs. For a user statement that writes, a cancel rolls the write back and a restart repeats it. So the feed has to know, on the first open, whether its statement may be run again. I set `started_` there, take the names and types, and record `rerunnable_`. Table plans are always rerunnable. SQLite reports through the source's `readOnly()`. PostgreSQL and ODBC fall back to a text check, `readsOnly`, in a shared SQL-shape helper. That helper is also where `dollarTagLength` moves out of the params parser, since dollar quoting matters to both.

When a non-rerunnable feed has to stop, cancelling and restarting are both wrong, so the only sound end is to let the statement finish. `finishOnce(keep)` drains the source in chunks of 256 rows or 8 MB. It keeps the chunks when the window might still want them (`stop()`) and discards them when nobody will (the destructor). Any `Error` or `std::exception` raised while draining is held in `restError_` rather than thrown from `stop()` or the destructor. `read()` then serves `rest_` through `readKept()` before anything else. Each kept chunk is released once its last row is handed on. The held error is thrown only after the kept rows are gone, so the user sees every row that was returned before learning it went wrong. A second `open()` on such a feed throws, with a message saying the rest cannot be read because the statement is not run twice.

I also separate "close the source" from "stop". When `read()` reaches the end of the result, or the source throws mid-read, there is nothing left to finish. Draining a broken stream in `stop()` would be wrong, so those paths call `closeSource()` directly. `closeSource()` also releases the connection. It also runs whatever `beginPostgresRerun` returned, which a PostgreSQL rerun of a user query now opens around itself. I probably also want that rerun confined so it cannot write; the helper still needs a look. If `openRowSource` throws, I close first so the rerun guard is undone.

The first run of the user's own text is passed through as a script, so a PostgreSQL user can run what he wrote. Every later run, and every statement built around the text, is a single statement. SQLite and ODBC take one statement anyway, and the `script` flag is only threaded to the PostgreSQL opener. On ODBC, `limit_` applies only to keyed reads, because a query's single statement carries no LIMIT to link on.

The window has to cooperate. Its `park()` may no longer forget the stream position when the feed still `continues()`, meaning the rest was kept. A rerun of an unkeyed query can also return rows in another order or with other values. So the window reads forward by position instead of jumping, and checks a digest of each row against the first run, failing with "result changed" when they differ. That is enforced in the window, not here.

Tests should pin down several things. A once-only feed is never started twice. Parking it mid-stream leaves the rest readable in order. A failure during draining surfaces only after the kept rows. An unkeyed restart that sees rotated or altered rows reports the change instead of showing mixed data. The existing OFFSET expectation shifts to `held - 1`, since the restart now re-reads the previous record to confirm it.